Contents entries are described by two separate types. The auto-link finder produces AutoEntry values, while the outline side works with OutlineEntry. Code that pairs links with bookmarks has to convert one type into the other. We want one shared entry type across auto-links, link listing and the preview outline, so the data stops being copied field by field and cannot drift apart.

Today AutoPageLinks::Page returns a list of AutoEntry. WriteAutoLinks unpacks each one into a LinkedEntry, copying the target, text, firstLineLeft, lineHeight and column, and a Folio built from printed and roman. Meanwhile the link-listing header includes outline/outline_entry.h and declares BookmarkedLinks and MarkLevels over a list of OutlineEntry. The preview window also reads OutlineEntry through preview_.outline. I am merging these into a single ContentsEntry in autolinks/contents_entry.h. This header swaps its include for that one, and the two functions take a list of ContentsEntry. Their matching logic stays as it is: bookmarks follow the links' order and are paired by page and target.

Other code has to change with it. PreviewWindow::FillOutline switches its entry type. WriteAutoLinks passes the whole entry into LinkedEntry and calls WriteEntry with target, area and printed. LinkedEntry, WriteEntry and whatever fills preview_.outline probably need a look. A test should check that BookmarkedLinks still returns -1 for unmatched bookmarks and that MarkLevels copies each level unchanged.